When a user taps a new or updated service on the new-services screen and its parts download fine, but the service store cannot be written at that moment (another process holds the store past its wait, or the Documents folder refuses writes), nothing tells the user. The tap just seems to do nothing. The user should get a plain alert that the install did not happen and can be tried again later. The store must stay as it was, with an updated service keeping its old version. The service must stay offered, so that a later tap installs it once the store is free.

In `NewServices::afterRecieveServiceData`, once the parts have arrived I fill in the item's workflow and data content and call `DatabaseHelper().installDownloadedService(item)`. If that returns false, the function simply returns. That early return already skips the rest: `HomeScreenHook::refreshGroupItemsButtons()` is not called and the groups list is not requested. So the store and the follow-up work are left alone, which is right. What is missing is any word to the user. The catalogue's other failures all end in an alert, and this one ends in silence.

The cause is plain. A store that is locked by another process beyond the connection's wait, or a Documents folder that cannot be written, makes the install fail without any signal on screen. I want to keep the early return exactly where it is and only show a message dialog before it. The message, added as a constant beside `kInstalled` and the others, says that the install did not happen because the app's data cannot be written now, and asks the user to try again later. I considered other ways. I could retry the write on a timer, but the store already has its own wait, and retrying behind the user's back hides the problem. I could drop the service from the list, but then the user cannot try again. Keeping the row and telling the user matches how the screen treats other failures.

The edge cases matter. For an update, a failed install must leave the old version in place. That depends on `installDownloadedService` writing nothing when it fails, and I need to check that for both the lock case and the read-only case. The progress box should be gone once the alert shows. The screen should still be the only `NewServices` shown, still with its one row. And once the alert is dismissed and the lock released, tapping the row again should go through the normal install and end in the usual success alert.

The test needs two ways to refuse the store. For the lock, a small helper holds the store from another process at `DatabaseHelper::storePath()`, using a locker program whose path reaches the test through a build define. For the folder, a helper makes the Documents directory unwritable for as long as the helper lives. Both helpers and the build wiring are new. Some environments cannot make a folder unwritable, for example when running as a privileged user, so that case skips rather than fails.

Each case starts from a fresh store. I reset the process state, close the connection, delete every `portalDB.sqlite*` file, and relaunch. In the read-only case I make sure a working store exists before the folder is locked down. Whatever the launch reports about the store is not part of this test, so I let its hidden check finish and dismiss those alerts before opening the screen. The read-only case goes last because the folder stays unwritable until the end, and that case closes the connection and stops there.

The test should pin down several things. The refusal alert has an empty title and a single confirm button, and it is the only message shown. The requests made are exactly the four part GETs, in the order 0, 2, 3, 1, with no groups list request. The store rows are unchanged after the refusal. The screen still offers the service. After release, a second tap installs the offered version.